When our X window sits in a frame whose window manager has reparented it but does not yet handle its move requests, asking to move it goes wrong. The server moves the client inside the frame instead, and the window ends up displaced within its decoration. Such requests should wait until the manager takes them, and be dropped if it never does.

Today `MoveXClient` always calls XMoveWindow, offset by the client's place in its frame, and returns true whenever the window is on X. That assumes whoever holds the parent's SubstructureRedirect gets the request. A manager that is still reparenting may have the client in a frame without redirecting the frame yet. In that case the server carries out the ConfigureRequest itself and moves the client relative to the frame. The fix is to check the parent before asking. A child of the root, or a failed query, counts as taken. A frame counts as taken if its attributes show SubstructureRedirectMask among the event masks, or if its attributes cannot be read. A bool return cannot tell "held" apart from "not on X", and the caller needs that difference. So I am switching to a three-valued result.

The caller then needs a deadline (kShowTimeoutMs) and a retry path that asks again while the place is still wanted. It also needs FollowMove to stop counting a try for moves made while held, because those moves answer nothing we asked. Tests should use a framing manager that takes requests late. They should check that the client ends at the requested place, not offset within its frame, once the manager starts taking requests.